If an angle mark measures the radii of a sector arc, and both are grouped, a free stretch of the group turns the arc into a different kind of arc. The mark then still refers to the arc that was deleted. Undo and redo swap the member for one of the other kind again, and the mark refers to a deleted figure after each step. The mark should always refer to whichever figure now stands in the arc's place, through the stretch and through any sequence of undo and redo, so that rebuilding it never touches a freed figure.

Today `QvFigGroup::ConvertForStretch` walks `m_members` and, for members that cannot take a free stretch, builds a replacement, maps it to the frame, deletes the old member and stores the new pointer in its slot. No other member is told about the swap. An angle mark in the same group keeps `m_pFirst` and `m_pSecond` aimed at the deleted arc. `QvFigureState::RestoreInto` has the same gap. When a member's saved state is not of the current member's kind, it makes a fresh figure, deletes the one in the slot, and restores into the new one. The mark again names the freed figure.

The fix has two parts, one at each site where a member pointer changes. In `ConvertForStretch` I collect each old-to-new pair in a `QvCopyMap` and call the group's `RemapReferences` once at the end, if anything was replaced. The copy-and-paste path probably already uses that map to re-link references between copies, so I reuse it rather than inventing a one-off fix-up for angle marks. Re-linking by member index instead would be fragile, because the mark itself is a member and its own record is being restored in the same loop.

Restore is the harder part. It is not enough to map the deleted figure to the new one. The mark's own restored record names members as they were when the state was taken, and those figures may have been freed and replaced since. So each member state needs to remember its source member, only ever compared and never dereferenced. That is `m_pSource`, set when the state is taken. In `RestoreInto`, for each slot I choose which pointer the references would currently name. It is the saved source when the state carries its edit data (`m_pEditData`), and the slot's current figure otherwise. If that pointer differs from what ends up in the slot, I add a pair and remap. That covers a plain kind swap, and also a mark whose restored data names an older incarnation of the arc.

Edge cases: `RestoreInto` only walks the smaller of the two member counts, and a slot is skipped when `MakeFigure` fails, so no pair is recorded there. Pointers that merely match stay untouched. An old pointer might later be reused by a new allocation, but that does no harm here, because it is only used as a key for comparison.

The test builds a three-point sector arc and an angle mark clicked on both radii with the arc snapped. It groups them and checks that both mark ends name the first member. It then stretches handle 2 twice and records the resize. After the stretch, and after each of undo, redo and undo, it checks that the first member's runtime class changes as expected and that the mark still names that member. Finally it rebuilds the point caches and checks that the mark is still built valid.